When a report cell's border attribute (b=) refers to a line number outside the document's border table, or leaves a side out, loading should give that side the fixed default line. It should not borrow the table's first entry or fail. Older or hand-edited reports carry such references, and they need to load predictably.

A cell's b= attribute lists per-side indices into the <border> table. In the test input the table has one entry (cl=0;stl=5;w=0), and the cell says b=0,7. So Left refers to entry 0, Top refers to 7, which is out of range, and Right and Bottom are absent. The loader probably clamps or zero-fills bad indices, which quietly maps them to entry 0 and makes Top look like a style-5 line. What I want is for any index that is missing or not in the table to resolve to a default-constructed TBorderRec, rather than to whatever the table's first entry happens to be.

I still need to look at how the parser splits the list and how it fills HasRight and HasBottom. The test expects both flags to be true even though those sides are missing, so the flags have to stay set while the record takes the default. I'm adding the test to the existing CellsAndEmptyTables case. It checks three things: Left.Style is 5 because index 0 is valid, and Top and Right both equal TBorderRec{}. It also asserts that HasRight and HasBottom are true.